Two start-up faults leave the game unusable. A screen size in config.cfg that the display cannot use, either below 640 x 480 or larger than every display mode, opens a window a pixel high or far larger than the screen. A run without a compilable "main" script shows a black window that ignores every key, Escape included. Instead, the game should fall back to a usable size, and it should end cleanly with a diagnostic when "main" is missing.

Right now Run calls EnumDisplayModes and goes straight into the launcher with whatever g_screenWidth and g_screenHeight config.cfg gave it. I'll check the size right after modes are enumerated and before the launcher, so the launcher and the window both see a usable value. The fallback is the largest mode of at least 640 x 480 and at most 1024 x 768. If the display has no such mode, it is 1024 x 768. With no modes listed at all, any size from 640 x 480 up passes. The check logs a warning giving both sizes. The replaced size is then saved at exit like any other. Tests should pin the bounds exactly: 640 x 480 passes, one pixel less fails, and the size must fit within some mode.

For the script, LoadAndRun adds m_mainScript only if it exists, but every other script is started from "main". A missing or uncompiled main therefore leaves nothing drawing or reading input. Rather than aborting early, I'll reuse the existing path that handles a close before any task existed. If no compiled main exists, KillAllTasks runs before Execute, so the first walk ends everything and shutdown proceeds as usual. The warning names the script list. A test should cover a missing list, a missing line and a script that doesn't compile.